Running a sheet that calls a child sheet gets slow as sheets grow. Each call looks up variables by name and, for every output, works out its argument position by scanning all the cells before it, so the cost grows with the square of the variable count. Large sheets, and sheets that call children many times, pay for this on every run. Calls should cost in proportion to the sheet and the expression. Results must not change: the same variables, the same argument positions, and the same failures on unknown names or too few arguments.

Today calcChild walks varCells_ and, for each output cell, calls argumentIndex(i). That counts the locals among the first i cells, so writing outputs back is quadratic in the number of variables. callChild resolves each argument name, and each returned output name, through varCells_.findVarCell, which is probably a linear scan. For every argument this runs again. The sheet's calc() is gaining a name-to-first-index table built once per sheet (indexVariables, queried through findVariable). The work left here is to use it and to drop the repeated counting.

For the argument index I keep a running count of locals in the same loop, instead of caching per-cell positions. It is one integer and needs no extra state to keep in sync. I bump the count before the isOutput check, so non-output cells are counted too. The one difference from argumentIndex is that the cell's own local flag is now counted as well. That only matters if a cell can be both local and output, which probably never happens, but it is worth a check. Then argumentIndex has no callers and can go. In callChild, findVariable returns -1 on a miss, so the early return false stays the same. Two things still need a look. First, findVariable folds names with VlWholeWord::folded and keeps the first index per name, so it must match findVarCell's case handling and its first-match behaviour. Second, the table must already be built whenever callChild runs, which probably holds because it runs during calc.

Tests should pin down that outputs with locals placed before, between and after them still map to the right arguments. A too-short argument list should still give eInvalidInput. Argument names differing only in case should still resolve, and an unknown name should still make the call fail.